When the `bands` value in an export file or the dialog is wrong, the message is unhelpful. Heights out of order produce the generic "band heights must fall from the first (band 256)…" text. It names neither the setting nor the text that was typed. Text with the wrong number of parts should also be reported clearly. The message should name the option or field and quote what was given, and it should say what is wanted: five comma-separated heights, highest first, each below the one before. Reading this text should also be available outside the export settings, so every place that takes band heights reads and reports them the same way.

Today `ParseBandHeights(text)` is declared in the export settings header next to `NumberText`. Its reader has a private `Decimal` helper that uses `from_chars` and rejects empty, partial or non-finite text. The ordering complaint for "1,2,3,4,5" currently comes out in `CheckBandHeights`'s wording, so the parse probably defers to that check. That wording is right for a settings object built in code, but wrong for something a user typed. I'll move the parser next to `CheckBandHeights` and give it a `name` argument, so it can say "bands wants …" and quote the text through `DisplayPath`, as `ParseNumber` already does. Number reading and writing move into a shared `NumberText` header (`NumberFromText`), and the export settings file uses that instead of `Decimal`.

The parse walks the text for exactly `kTileCount` pieces. Every piece but the last must end at a comma, and the last must have none. So "5,4,3,2" fails on the fourth piece, which has no comma after it, and a sixth value fails because a comma remains. Empty pieces are left to `NumberFromText` to reject, as `Decimal` did. Any such failure gives the "five heights separated by commas" message. Ordering uses `!(b[i] < b[i-1])`, so equal neighbours are refused too. I'll pull that test into a small `FirstOutOfOrder` helper and let `CheckBandHeights` use it as well. Its finite check then becomes a plain loop, and its messages stay the same. The parse gives its own order message, listing H256 > H192 > H128 > H64 > H0.

The `bands` codec now has to pass its setting name through. The header gains `<string>`, because the source now includes only `<string_view>` while still building messages with `std::to_string`. The export file tests should pin both messages behind the file's "line N:" prefix: "1,2,3,4,5" for order and "5,4,3,2" for the count. Other callers that read band heights probably need a look.